An index file that the process may only read, such as a backup on a read-only medium, cannot be opened at all today, because opening demands read-write access and fails. Such files should still open so that seeks and walks work. Any attempt to change them should be refused with a clear error.

NtxFile::open asks ::open for O_RDWR and throws an Io error whenever that fails. It then takes an OFD lock on kOpenLockByte, a write lock unless the mode is Shared. A file on read-only media, or one without write permission, is therefore unusable even for lookups. The fix is narrow. When the read-write open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY and record the outcome in a new readOnly_ member. The header gets a readOnly() accessor so callers can tell. Any other errno still throws as before.

I don't want to fail later on a write syscall, so I guard in one place. beginWrite throws an Io error with EACCES when readOnly_ is set, which should cover insert, remove and header flushes, though I should check that every write path really passes through beginWrite. A write lock on a descriptor opened only for reading would fail. The open lock therefore becomes F_RDLCK when the file is read-only, even in Exclusive mode. A test should chmod an index to read-only and then check three things: the open succeeds, seeks and walks still work, and an insert throws.